The platform headers sit in one flat folder, and the ini file reader is included as "platform/ini_file.h". The platform code is being sorted into subfolders by area: files, dialogs, gdi, loop, resources, text and system. The ini header now lives under the files area, so this install-run source file has to include it from its new location or it stops building. While touching the file, the few lines that run past the project's line-length limit should be wrapped the way the formatter wants, so that later reformatting does not show up as noise.

This file drives one installation run through the InstallRun class. It opens the uninstall key, copies the package files, writes the app-path record and commits the stage. Its only tie to the platform layer here is the ini file include, which still points at the flat "platform/ini_file.h". The header is moving to "platform/files/ini_file.h" as part of grouping the platform headers into subfolders. Other setup sources, the ini file test and the setup texts test switch to the same path, so this file has to follow or it will fail to compile. I could keep a forwarding header at the old path, but the other files move their includes outright, so a shim would only keep two spellings alive. I am just changing the include.

The rest is pure reformatting with no change in behaviour. The InstallRun constructor signature and its member initialiser list go onto separate lines, one initialiser per line. The open() call with its O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC flags breaks after the assignment. The single-line loop that copies Config.ini, CompanyChn.ini and CompanyEng.ini on a fresh install puts its body on its own line. The WriteAppPath failure log gets the same treatment. The order of the initialisers stays package_, options_, ui_, record_, install_, the same as before, so no new reorder warning appears. The flags, the 0644 mode, the log text and the braceless if and for bodies all stay exactly as they are.

No new test is needed for this file. The install tests that already exercise InstallRun should pass unchanged, which confirms that the wrapping did nothing to behaviour. What the build has to confirm is that no source anywhere still includes the old flat platform paths. Those paths probably no longer exist after the move, so any straggler would show up as a compile error and needs a search across the tree.